The token's objects are rebuilt from the card too often and at too high a cost. Each refresh reads the whole index, probes the key files one by one, and reads each payload in two steps, first its header and then its body. Nothing cheap tells another program that the card has changed, and a token that is reformatted and refilled can be taken for the one seen before. A payload header may also declare any size, and that size is trusted. The goal is cheap change detection, one read per file, and no trust in sizes taken from card bytes.

Today the card operations in this header are free functions that call the DAL directly inside a CardAccess. readIndex returns every record. readPayload(fileNo) returns an optional payload, so "I could not read it" and "it is not ours" look the same. readKeyPairs walks the key file ids and checks each modulus. The other file calls this on every refreshCardObjects. kModuleFileType also lives in this header, because the read and write helpers pass it to every DAL call. Nothing on the card records that a change happened, so the only way to notice one is to read everything again.

I want programs sharing the card to learn of a change from the index header alone. The index already has a 16-byte header that holds its "P11I" magic and version. I will put a 32-bit generation at offset 8 and a 32-bit instance at offset 12. Every writer bumps the generation before it writes, so a reader that sees the same header can skip the rest. The generation alone is not enough. A token that is formatted and filled again could land on the same generation value, so the instance is drawn with RAND_bytes when the index is created. Comparing IndexHeader as a whole covers both cases. Indexes from earlier writers have zeros in those bytes under the same version, and they decode as generation 0 and instance 0, so they stay readable. readIndexHeader reads only the header. readIndex reads the whole file in one call, and decodeIndex turns any record whose CRC fails into a free one. Changes that write no record still need to bump the generation, and bumpGeneration does that.

To read a payload in one call I need its size before I read it. There is spare room in each index record before the CRC at offset 60, so the record carries the size as 16 bits at offset 58. Because that offset sits before the CRC, the CRC covers it. Records from earlier writers hold 0 there, and 0 means "unknown", so readPayload then falls back to reading the header first. storePayload now takes the encoded bytes rather than a Payload, so the caller knows the size to put in the record. readPayload returns PayloadRead, which separates "absent or private without the card's login" from "read, but not the module's". The caller needs that split to tell a missing login from a foreign file.

Anyone can write these files, so I am setting kMaxPayloadSize to 0xFFFF. The size field is 16 bits and no token holds more. payloadSize rejects a value length or a total above that bound rather than allocating whatever a header declares. encodeIndexRecord clamps the stored size to the same bound.

All the card operations take a Card&, which owns the data file calls and their results (FileCreate, FileWrite, fileNumberFree). That is why kModuleFileType leaves this header, and it becomes a forward-declared Card instead. readKeyPairs and CardKeyPair leave this interface. Probably the key pair probe and the change tracking move to the slot's card view, since the object code now syncs from slot.view.changes, but each remaining caller of readKeyPairs and of the old signatures still needs a look. I am also adding tokenInfoSize, indexHeaderSize and indexFileSize so the card code can read each file with a known length.

Tests should pin these down. The index header must round-trip with its generation and instance. A version-1 header with zeros must decode as 0 and 0. decodeIndex must treat a damaged record as free and reject a buffer shorter than indexFileSize. A record's payloadSize must round-trip, be clamped at 0xFFFF, and be covered by the CRC. payloadSize must return nullopt for a value length over kMaxPayloadSize and for a total over it, even when each field alone fits.